The dev server's --add-user option accepts any NAME:PASSWORD as long as there is a colon with something before it. That lets an operator create accounts nobody can use: names that launcher registration would refuse (too short, or with characters like '-'), or an empty password. Such names and passwords should be refused up front, with a message that states the name rule. The help text should describe the accounts options in operator terms, not protocol terms like "regedit".

Today parse_command_line only checks that --add-user contains a colon that is not the first character. It then queues an AddOrReset account change with whatever sits on either side. So "bob:secret", "nina-14:secret" and "nina_14:" all go through, and each gives an account the launcher cannot sign in to. The name side should be checked with the same rule registration uses. Rather than copy that rule into the parser, I include account_rules.hpp and call valid_username on the part before the colon. The error message quotes the name back, which is fine because a name is not secret. The password part gets only one check: it must not be empty. Everything after the first colon is kept exactly as the player would type it, so passwords that contain colons still work. The error never echoes the password.

The usage text changes too. The --registration line stops saying "regedit". The --add-user line now gives the name rule (4-32 of A-Z a-z 0-9 _), says that the password is everything after the first colon and must not be empty, and says it is entered as the player types it. Tests should cover a name that is too short, a name with a hyphen and an empty password, and check each error message. They should also check that the usage text contains no "regedit" but does contain the name rule.